Capturing a structured binding in a lambda breaks the build on compilers that reject it before C++20. The button-wiring loop in the chat plugin constructor does this and fails to compile. It should build everywhere, with each button still reporting its own kind when clicked.

The constructor loops over Hints with a structured binding. It captures the binding Which by copy in the lambda connected to each TLovelyButton's clicked signal. Under C++17, structured bindings cannot be named in a lambda capture, and some compilers reject this outright. The same pattern turns up in the dialog screenshot test, where Name is captured in a QTimer::singleShot lambda. It needs the same fix.

I could raise the language standard, but that is a wider change than this needs. I could copy the binding into a local variable, but an init-capture is tidier. I rename the binding to Kind and capture it as Which = Kind. That leaves the lambda body unchanged, and the inner [&] lambda now refers to the outer lambda's own copy. FButtons indexing switches to Kind. Clicks route exactly as before. The check is that the file compiles under the stricter compiler, and that clicking each button calls ButtonClick with that button's own kind, not the last one in the loop.